The puzzle play tests share a fixture that does everything itself: it builds the harness, takes the title away, starts the puzzle through the shell and waits frame by frame until every piece is cut. Other tests that need a cut puzzle, but not the title removed or the play helpers, cannot reuse these steps without copying them. I want starting and cutting a puzzle in one shared place, with the play tests keeping their own layer on top of it. Play, resume, completion and menu tests should behave exactly as they do now.

Today `PuzzleFixture` derives straight from the test base. It builds a `GameHarness h` at a width and height passed to its constructor, defaulting to 1200 by 831. In `SetUp` it starts `m` and calls `RemoveTitle`. `startPuzzle` calls `goPazzle` with the comic event's file, event and image, takes `p` from `_bornPazzle`, and calls `cutAll`. `cutAll` asserts `p` is set, steps frames up to 20000 times while `LoadingTimer` runs, asserts it stopped, and then advances one more frame. `resume` does the same through `loadGoPazzle`. Harness setup, starting the puzzle, cutting it, and the play-only helpers (title removal, finding pieces, clicking) all sit in one struct.

I am splitting this. A plain `PuzzleFixture` moves into its own header, "PuzzleFixture.h". It probably owns `h`, `m`, a `cutPuzzle(columns, rows)` that returns the scene once it is cut, and a `cutAll(GamePazzle&)` that holds the timer loop. This header includes it and defines `PuzzlePlayFixture` on top. Its `SetUp` calls the base and then `RemoveTitle`, and it keeps `p` and the lookup and click helpers. I rename `startPuzzle` to `playPuzzle`, which sets `p = &cutPuzzle(...)` and steps one frame, so the extra frame the old `cutAll` gave is kept. `resume` still asserts `p` is not null before `cutAll(*p)` and then steps one frame, so a failed load still fails clearly. Because `h` and `m` move to the base, I drop them from the play fixture. I am not adding a thin wrapper that keeps the old name. The rename makes clear that play tests get the title-less setup, and it leaves "start" free for the base.

Every suite built on the old fixture has to change: play, resume, completion and menus switch to `PuzzlePlayFixture` and `playPuzzle`. `PuzzleResume` also calls `PuzzlePlayFixture::SetUp` before setting the local clock. `ReturnCheckPlace` only existed to pass 1600 by 1108 to the constructor. The base probably no longer takes a size, so that test becomes a `PuzzleMenus` case that calls `h.driver->resize(1600, 1108)` before `playPuzzle`, so that window pixels map to design units. I still need to check that resizing after the harness has started gives the same geometry that building at that size did.

No behaviour is meant to change, so the existing tests are the check: pick-up and drop, swaps, placement only on the held piece's slot, a new puzzle starting with nothing held, resume round trips, completion points and fireworks, and menu effects. They must all pass unchanged apart from the rename. The clamped return-check test pins down that the resize really reproduces the larger stage.